The command-line tools and tests drive the model through a special headless window. It has its own copies of the field rules, such as TakeGridCellsText and TakePeriods, so the CLI can drift from how the real form takes typed values. Options and setups given on the command line should follow exactly the rules of the form's own fields.

Today the compare test builds a StringModel, wraps it in a HeadlessWindow, calls Load, and hands both the window and the model to ReadSetupInto. The run command then applies the CLI options through helpers like window.TakeGridCellsText and TakePeriods. These are a second path beside the real form's text boxes, and nothing keeps the two in step. The cure is to drive the real Form without a screen. A ScreenlessForm in cli/no_screen.h owns the form and its model. ReadSetupInto takes a Form& in place of the window and the model, and reads the model from form.m. Options are typed into txtNGridCells, txtNPeriods and the other boxes with SetText.

That changes every caller: the run and compare commands, the benchmarks, the example read-back, and this comparison test. Here the test gets its model as window.m and passes window.form. There is no explicit Load any more, so constructing a ScreenlessForm probably does the loading. I need to check that. The test should still pin down that the compare command's output matches what the analysis layer computes from the same setup read through the form.